The single and multiple flash windows each keep their own full list of device rows. The first fourteen are the same in both, and their index is what the engines receive. Keeping two copies means they can drift apart. I want both windows to list those rows from one shared place. Each window still adds its own trailing rows, and the multiple window still shows row 2 with its trailing blank.

Today the multiple window fills Devicelist from a local 16-entry kDeviceRows array, and the single window fills it from its own 17-entry copy. The first fourteen strings match except that the multiple window writes "7QV-TC/RM - OEM " with a trailing blank. After those, the multiple window adds "KZ# SREC" and "KZ# CRYPT", and the single window adds the P3, "OEM DEV CM" and "OEM DEV CM 2" rows. Because the row index is what the engines get, a shared prefix that drifts in one window would silently change meaning there. So I'm moving the fourteen common rows into a shared header array, kSharedDeviceRows. Each window keeps only its own tail.

The blank is the awkward part. I could keep two versions of the shared table, but that defeats the point. Instead the shared table uses the unpadded text, and FillDeviceList appends a space to row kFirstOemRow after filling. That keeps the visible text exactly as it was. I still need to check that kFirstOemRow is 2, and whether anything compares that item's text. The header gains an include for std::array, and I note the blank there. Tests should pin both windows' counts (16 and 17), the text of row 2 in each, and the last row of each. That catches both a lost blank and a misordered tail.